When a chunk extends a long pending token, `token_stream::feed` takes a shortcut: it reads the kept scan on over the new bytes itself. That shortcut asks the raw automaton whether the match is still open. The full streaming decision asks the mode's automaton instead, and the two can disagree, so the shortcut may hold back a token the full path would settle. The shortcut should give the same answer as the full path. Rule work done before an allocation failure should be counted, and the header's cost note should be accurate.

Today `feed` checks four things: a pending match, no error run, a scan made, and a scan stopped at `reading`. If all hold, it fetches `automaton(mode)->automaton` and calls `continue_scan` directly. It adds the bytes read to `bytes_examined` and returns nothing when `open_end` is set. `decide_streaming` reads on through `continue_mode_dfa` on the whole `mode_dfa`, using a local lambda that also counts bytes. So the same kept scan is read two ways. The mode-level answer probably covers what the bare automaton cannot, such as a rule it holds only for ASCII meeting a non-ASCII byte. The raw scan has no such notion, so the shortcut can report "still open" where the mode answer would differ.

I'll move the lambda onto `pending_step` as `read_on(md, subject, length)`. Both `decide_streaming` and the shortcut in `feed` will call it, so there is one reading and one byte count. The shortcut becomes a single condition that returns early only when the mode answer says `open_end`. Otherwise it falls through to `run(false)`, which re-decides from the kept scan. I prefer this over patching the raw check with extra conditions, which would duplicate the mode logic a second time.

Separately, the catch in `run` that marks the stream failed discards `memos.match_work()`. I'll add it to `rule_work_` before rethrowing, so the accounting holds on failure too.

I'll also reword the header limit: the superlinear cost comes from a per-rule match that stays open. That means a lookaround or end assertion reaching the buffer end, or an ASCII-only rule past a non-ASCII byte.

One test should feed a long token in small chunks across a non-ASCII byte and compare the result against eager lexing. Another should check that `bytes_examined` stays linear.